When one of the main window's drop-down lists (steel technology, year/month, day, time) is opened, its entries are hard or impossible to read. The white text of the closed list lands on the platform's light popup background. The open list should read like the closed one: the same text colour on the same background, with the current entry under the pointer or keyboard clearly marked.

Each combo box has its own style sheet, probably set in the form, which paints the closed list with a dark button background and white text. The drop-down view does not follow that sheet. Some platform styles also draw the popup entries as menu items in colours of their own, so what the user sees in the popup depends on the platform. I don't want to hard-code colours a second time. Instead I read them from the list itself after `ensurePolished()`: `QPalette::Button` for the background and `ButtonText` for the text. The current-entry shade is the background `darker(160)`, so it stays tied to the form's sheet if that sheet changes. I set a plain `QStyledItemDelegate` so the entries are drawn as view items that respect a view style sheet. I then give `view()` a sheet with `background-color`, `color`, `selection-background-color`, `selection-color` and `outline: 0`. MainWindow has to call this for the four lists after `setupUi`.

A test should open nothing on screen. Instead it lays out the popup container and grabs the view. It should check that an ordinary row's pixel equals the closed background (91, 119, 143), that the current row differs noticeably in grey level, and that the view's text colour equals the list's `ButtonText`.